When a whole-client test sets LARKBAY_AUTOMATION, the variable stays in the client's environment. Every program the client starts inherits it, not just the updater that has to pass it on to the client it restarts. The channel also serves any connection that reaches the socket. It deletes whatever already sits at the given path, and if it cannot listen it prints one warning and carries on. What I want: the path reaches only the copy the updater starts again, only the running user's connections are served, a non-socket file at the path is left alone, and failures show up in the developer log.

Today `AutomationChannel::FromEnvironment` reads the path with `qEnvironmentVariable` and builds the channel right away. The constructor calls `QLocalServer::removeServer(path)` with no check, sets `UserAccessOption`, and then listens. If listening fails it only calls `qWarning` and still hands back a channel that serves nothing. Every pending connection goes to `Serve`. The variable is never removed, so each child inherits it. The first-run test even depends on that: its cleanup finds processes by the "LARKBAY_AUTOMATION=" marker.

My plan is to split reading the path from opening the channel. `TakePathFromEnvironment` reads the value with `std::getenv`, decodes it with `QFile::decodeName`, and calls `unsetenv`. Main calls it as its first statement, before the runtime and data directories are set up and before the application object exists. At that point there are no threads to race `unsetenv` and no children to inherit the variable. `Open` does the rest later, once the `Program` exists. An empty path returns nullptr, and so does a failed `Listen`, so a dead channel never lingers. A successful open registers the entry through `SetHandOnEnvironment`. Only the start of the updater should pass that on as extra environment to `StartProgram`. Which call site does this still needs a look.

The code suggests a simpler route: keep the variable and strip it wherever children are started. That means touching every start path, and any path I miss leaks it again. Unsetting once and handing it on explicitly is easier to reason about. For the same reason the updater now takes the variable out of its own environment at the top of its main and hands it on only to the client it restarts, not to its download helpers. `StartProgram` grows an extra-environment parameter that builds an envp with same-name entries replaced and uses `execve`. It prepares all of this before fork, because after fork only async-signal-safe calls are allowed.

For connections, the file mode from `UserAccessOption` is one line of defence. I also want the kernel's record of the peer, read through `SO_PEERCRED` on the socket descriptor. I serve only when that uid equals `geteuid()`. If the descriptor is negative, `getsockopt` fails, or the size comes back wrong, I refuse and log it. Any connection I refuse I abort and deleteLater.

Before listening I `lstat` the path, so a symlink is judged as itself and not followed. If something exists there that is not a socket, I log it, leave the file alone, and return false. If it is a socket, it is most likely left over from an earlier copy the updater ended hard, so `removeServer` is right in that case. A listen failure logs the path and `errorString()` through `DevLog` under `LogArea::kStartup`. `QFile::encodeName` keeps the path bytes as given.

Tests need to cover several things. The first-run test can no longer rely on the inherited variable, so it sets its own LARKBAY_FIRST_RUN_TEST mark and cleans up by that instead. Beyond that, I want checks for these cases:
- A program the client starts does not see LARKBAY_AUTOMATION, while the client the updater restarts does get it and can listen again.
- A regular file or symlink at the path is left untouched, and no channel opens.
- A stale socket is replaced.
- A connection from the same user is served.
- `EnvironmentWith` replaces an existing entry rather than duplicating it.